Reading and writing SWF data spends much of its time in the bit engine. Bit fields, words and dwords go out one byte at a time, so a stream that is not in memory gets a separate write call for every byte. Reads likewise assemble fields byte by byte even when the memory stream already holds every byte they need. This should be faster, with byte-for-byte identical output. Separately, reading a string when the position is already past the end of a memory stream misbehaves, and a string with no terminator before the end goes unreported as a short read. Both should be fixed.

Today `WriteBits` splits into cases on whether the total pending bits land on a byte boundary. It builds a 64-bit accumulator in two different ways, then calls `PutByte` once per finished byte. On a non-memory stream each of those is its own `WriteBuffer` call. `WriteWord` and `WriteDWord` also emit byte by byte from out-of-line functions. On the read side, `ReadBits` always runs its byte-at-a-time loop. It does so even when the request can be served from the bits already buffered, or when the memory stream holds every byte required. `ReadWord` goes through two `ReadByte` calls. `ReadDWord` has its own special case that checks `Remaining()` and seeks by hand. The engine finds its memory stream with a `dynamic_cast` each time one is constructed.

For writing, I shift the pending `BitBuffer` left by N and OR in the masked value. That gives one accumulator holding `BitCount + N` bits. If the total is under 8, it all stays pending, which is the old `Bytes == 0` case. Otherwise the whole bytes are `Acc >> Rest`, taken most significant first into a small stack array. The low `Rest` bits stay in `BitBuffer`, and the bytes go out through a new `PutBytes` in a single call. When `Rest` is 0, the mask `(1u << 0) - 1` clears the buffer. That is what the old separate branch did, so the branch goes away. `WriteWord`, `WriteDWord` and `FlushLastByte` move inline into the header, and the two word writers use `PutBytes` as well.

For reading I add two fast paths. When `N <= BitCount`, the top N of the buffered bits are the answer, and I mask off what remains. Otherwise the field needs `(N - BitCount + 7) / 8` more bytes. I want the memory stream to hand them over in place and advance past them, returning null when it cannot. I prefer one such helper over repeating the `Remaining()` check and `Seek` in every reader. `ReadWord` and `ReadDWord` can use it too. With the bytes in hand, I fold them into a 64-bit accumulator behind `BitBuffer`. Then I shift off the leftover bits, keep those leftover bits as the new buffer, and mask the result to N bits, taking care with N == 32. If the helper refuses, the existing loop still runs, so reads past the end keep their old zero-filling behaviour. I replace the `dynamic_cast` with a virtual accessor on the stream, because engines are built often, for example per action body.

`GetBitsCount` becomes `std::bit_width`. I keep the existing rule that any value with bit 31 set returns 0, because the old loop stopped at 31.

In `ReadString`, `Remaining()` can be negative when the position is past the end. Then `Len` is negative, the `size_t` cast makes `assign` ask for an enormous length, and the seek moves backwards. Clamping `Left` at 0 gives an empty string and no movement. When no terminator is found, I record a short read on the memory stream so callers can tell the string was cut off.

Tests should round-trip every bit width from 1 to 32 at every starting offset from 0 to 7. They should cover both a memory stream and a plain stream, and compare the bytes against the previous output. The reads should be forced down both the in-place path and the fallback, the latter by placing fields so they straddle the end of the data. Other cases to pin down are `GetBitsCount` for 0, 1, 0x7FFFFFFF and 0x80000000, and `ReadString` with the position past the end. Finally, an unterminated string should come back as the bytes up to the end, with a short read noted.